When a field holds a number with more digits than a double can keep, or a tiny negative fraction, the value written back to the file is probably not stable. Rewriting the file again and again should always keep the same value, and should never drift or turn into a different spelling.

The leadingNumber test feeds a field's text to fieldAsWritten and compares the result with what should go back into the file. Its rows stop at "beyond 16 bits" (70000). No row covers a number too long for a double or a value that rounds to zero from below. I expect the writer probably gives those a short exponent form or a "-0". Either one would differ from the first write when the file is read and saved once more.

I want two outcomes. A huge number such as "123456789012345678901234567890" is written as the nearest double with all its digits, "123456789012345677877719597056". "-0.0000001" is written as plain "0". The writing code still needs a look to make sure it produces exactly this. The test should check more than the first write. Feeding the written text back through fieldAsWritten must return it unchanged for every row, so repeated saves of a file cannot shift any value.